When building an installer for a screen saver, a name the package cannot store is only refused after the whole saver file has been read and copied. That wastes time on large files. An unusable name should be rejected at the start, with the usual "refused as" message.

BuildFile takes the name from --name, or falls back to the saver path's base name. It runs only TextFromArgument on it, and on failure returns Fail with Text::kRefusedAs, giving the original argument and a reason. A name that converts as text can still be unusable as the stored package name. That check probably runs later, once the saver has been read, so a bad name costs a full copy of a possibly large file before the user hears about it. I will call PackageName right after TextFromArgument, with its result in a new `stored` string, and let either failure go through the same Fail and kRefusedAs path. That way the message shape stays the same and the user still sees what they typed.

PackageName's own reason text has to read sensibly in that message. Wherever the later code computes the stored name, it should probably reuse `stored` rather than compute it a second time; that still needs a look. A test should pass a name that is valid text but refused as a package name and assert two things: BuildFile fails with that message, and the saver source is never read.